When a JSON document given to the schema parser has a NUL byte in it, everything after the NUL is quietly ignored, and the truncated document is accepted. Such input should be refused as invalid JSON, the same way other malformed text is refused, so that no content is dropped silently.

Right now `parse` hands the whole string and its length to rapidjson's iterative parser. Because the parser treats a NUL as the end of the text, something like a valid schema, then a NUL, then "{}" parses cleanly, and whatever follows the NUL is never seen. The `HasParseError` check does not fire, so the caller works from a truncated document. Rather than switching to a different stream type or a length-aware reader, I will keep the existing parse call and afterwards search the text for '\0'. If one is present and the parse otherwise succeeded, I refuse it. I reuse rapidjson's "document root not singular" message with the NUL's offset so the error looks like the other parse errors. When the parse has already failed, I leave the existing error path in place.

The ConfigCategory constructor hits the same problem and needs the same guard. The test should check that a schema followed by a NUL and "{}" returns 400, and that the plain schema still returns 200.